Tasks are currently identified by list-view row keys, and a restart request names its task by row number. This ties the download engine to the window's list control: a worker launch holds a pointer to the list view, and each launch copies every task field by hand. Tasks should have an identity that belongs to the engine. Commands, workers and the waiting queue should name a task by that identity, and only the window should turn it into a row. That way the engine can be driven and tested without a list view, and a new task field cannot be forgotten in one of the copies.

Right now a task's identity is a RowKey. It is handed out when a row is inserted and never reused, and kNoRowKey means no key. AddTaskRequest restarts a task through an int row. TaskLaunch repeats every field of DownloadTask by hand and adds a ListView pointer, which also marks a used queue entry, and a WorkerControl pointer. So the engine headers forward-declare ListView and WorkerControl, and AddTask builds each launch field by field. Those copies drift: TaskLaunch has no error field at all.

I'll rename the identity to TaskId with kNoTask. It keeps the same guarantees: given when the task is listed, stable while others come and go, never given again. The request then carries an id instead of a row. TaskLaunch becomes a DownloadTask plus an id, so a new stored field reaches the worker without extra code. I considered keeping the listView pointer as the "used" marker, but then the engine would still depend on the window. A used queue entry should instead be recognised by a non-kNoTask id. The worker pointer leaves the launch too. The WorkerTable already keys its slots by id and can track anything per slot, such as the completing flag.

Elsewhere, WorkerTable's Register, SlotOfKey, Forget and Consistent move to TaskId. The scheduler's queue test for used entries changes, and so does every place that reads launch.listView or launch.worker, which still needs a look. Tests should pin three things: an id survives deletion of other tasks, a stale id no longer matches a slot, and a queued launch still carries etag and lastModified through to the worker.